When rows are appended to the bottom of the grid, the view jumps. It re-sets the current cell and scrolls to it even though nothing moved. Appending rows below should leave the current cell and the scroll position alone. Otherwise a user reading or scrolling elsewhere in the grid loses their place.

Right now followModelChange runs after the early return whenever the model changes. Each time it builds the target index from m_grid->Row() - 1 and m_column, sets it as current with NoUpdate under the m_syncing guard, re-applies the highlight, and calls scrollTo(target). That is right when Qt has moved the current index off a removed row or lost it in a reset. But an append below leaves currentIndex() already equal to target, and the unconditional scrollTo drags the viewport back to the current row.

I'll compare currentIndex() with target first. Only when they differ do I set the current index and scroll. followModelHighlight still runs every time so the highlight stays in step with the model. I'll also swap the manual m_syncing true/false pair for a QScopedValueRollback, so the flag is restored even if an exception is thrown or the code later gains an early return. A test should scroll away from the current row, append rows, and check that the scroll offset and current index are unchanged. It should also check that removing the current row still moves the current cell and scrolls to it.